The star field background is slow on machines that fall back to a software GL. Each star is drawn on its own. Bright stars are drawn as a scaled, tinted picture, and faint ones as a single grey point, and every one of these is a separate draw call. With several layers of stars that means thousands of draws per frame, and a software renderer pays heavily for each one. The star field should look the same as it does now: same positions, sizes, greys and opacity. It should cost only a couple of draws per frame, so the background stops dragging the frame rate down.

Right now StarField::draw loops over starList and calls Star::render on each star. render sets the pen for that star. It sets alpha from intensity/255, then picks a path by size (intensity/512). Above 0.25 it sets a white colour and a scale and calls DrawImage with img_Star. Otherwise it sets a grey colour at scale 1 and calls Plot. Every star therefore changes pen state and issues its own draw. A software GL cannot merge those, so the cost grows with the number of stars.

The platform layer now has two batched entry points. DrawSprites draws one image at many places, each copy with its own scale, tint and alpha. DrawShadedQuads draws coloured quads, all in one call. Both use the pen's blend and origin and ignore the pen's colour and scale, so per-star state can live in the records instead of the pen. I'll turn render into AddTo, which appends to two vectors, a list of Sprite records for bright stars and a list of corners for faint ones. draw then issues one DrawShadedQuads and one DrawSprites. I'm not using Plot in a batch because there is no batched point call. A faint star becomes a one-pixel quad at floor(sx), floor(sy), with all four corners the same grey, and that grey doubles as the alpha, matching the old colour and alpha pair. DrawShadedQuads multiplies each corner's alpha by the pen's, so I set the pen alpha to 1 before that draw.

There are a few edge cases. Intensity is a double and might fall outside 0–255, so I round it and clamp it before narrowing to uint8_t. The old code computed alpha as intensity/255 and grey with a truncating cast, so the new rounding can shift a value by one step, which is acceptable. If img_Star is missing, bright stars are skipped just as before, and DrawSprites is only called when the image exists. After drawing, the old code left colour and alpha at the last star's values. The new code leaves alpha at 1 and resets the colour to white and the scale to 1. Callers that depended on the leftover pen state probably need a look.

The platform test already checks that DrawSprites matches single DrawImage calls under both blends. For the star field itself, a useful check is that a frame drawn the old way and the new way differs by at most a small per-channel tolerance.